When the room overlay fades in or out, its background picture is drawn over whatever lies beneath it. Each step of the fade blends onto the previous step, so the fade builds up wrongly. Every fade step should blend once over the true underlying content.

In RoomOverlay::MakeFixedChildren the background is a VPictureControl at layer 1 that covers the whole overlay (kWidth by kHeight). It is opaque to the redraw logic, so an invalidation of it probably redraws only the control itself. During a fade it is drawn with partial alpha. Without repainting what lies below first, each frame composites onto the pixels left by the previous frame, and the blend accumulates instead of showing the current opacity over the real backdrop.

Marking the control transparent probably makes its redraws start from the window's root, so the underlying content is repainted before the background blends on top. That seems simpler than having the fade code save or restore the backdrop. The cost is a fuller repaint each time the background redraws, including when it is not faded. I still need to check how SetTransparent affects hit-testing and the redraw order of the plan and button children. A test should confirm that a mid-fade frame matches a single blend at that alpha over the backdrop, not a sum of blends.